The xlsx-reading helper in this test file, which unzips a workbook and turns its first worksheet into a map from cell reference to text, lives only here inside an anonymous namespace. Other tests, such as the new plot-page end-to-end test that exports data, probably need to check exported spreadsheets the same way. Copying the reader into each test would make the copies drift apart. The reader should be available to any test that needs it, and this file should keep the same results it gets today.

Right now this file has an anonymous namespace with a Cells alias (a QMap from "B2"-style references to text) and three helpers. Unzip runs the external unzip program with -p, waits up to 30000 ms, and returns empty bytes if it fails. XlsxCells reads xl/sharedStrings.xml into a list of shared strings. It then walks xl/worksheets/sheet1.xml, recording each c element's r and t attributes. A v element resolves to a shared string when the type is "s", and otherwise to the number formatted with 'g', 17. An inline t element counts only when the type is "inlineStr". SheetCells also returns Cells, built from a TCvSheetModel with the same 'g', 17 formatting, so the two maps compare directly.

Other tests need this reader too, so I'm moving Cells, Unzip and XlsxCells into a shared XlsxCells header and including it here. I'm not making a second copy. SheetCells stays local because it depends on TCvSheetModel. Where the function bodies go, and whether they are inline, still needs a look when I write the header. Two files can include it, and that must not cause duplicate-definition link errors. The header also needs its own QProcess and QXmlStreamReader includes. The includes still here become redundant but do no harm.

Behaviour has to stay exactly the same. That covers only the first sheet, the 'g', 17 number formatting so it still matches SheetCells, and the empty result on an unzip failure or timeout. The existing comparisons in this file are the test for that. They should pass with no change to what they assert.